The sources no longer match the project's formatting style. In the causes code, one cause's arguments sit a column off from the brace they belong to, and a few headers have drifting comment columns and an over-long declaration. These should match what the formatter produces, so reformatting stops adding noise to unrelated reviews.

In causes(), each Cause is brace-initialised with a Fault, a condition lambda and a message lambda, and the continuation lines line up with the opening brace. zoneThicknessNotPositive has a longer name than its neighbours, but its lambdas keep the old indentation one column short, so they no longer line up with the brace. The zoneThicknessNegative entry after it stays as it is. Nothing about behaviour is wrong. The condition (zoneThickness <= 0.0) and the message text stay the same, so this is whitespace only.

I shift that block right by one column rather than rename the cause to fit the old indent, because the name says what it checks. The same formatter pass touches the comment columns in ParameterSet, SweepFailure and RunPresentation and wraps the second runCalculation declaration, so I handle those together. No new test is needed. The existing tests should pass unchanged, and the one thing worth pinning is that the formatter reports nothing left to fix on these files.